When the meander fill dialog gets a negative overlap, an angle above the allowed maximum, or text that is not a number, it still accepts OK and closes. The command then reports the problem in a general error list and reopens the dialog. The user finds out late, in a separate window, and has to step back. The dialog itself should catch these bad entries when OK is pressed. It should name the field and the bound or the fault, and stay open with the typed values. Problems that depend on the tool, such as an overlap too large for the tool, still belong in the error list.

Today the MEANDR test drives the fill dialog like this. It types the overlap and angle, clicks BitBtnOK and gets mrOk back. It then expects an ErrorDialog captioned Msg[78], whose ErrorList memo has a line starting with the case's message (74 for overlap, 73 for angle, 75 for too big). Next the fill dialog reopens with the typed overlap and is cancelled. Each case also looks for a log entry such as "Err:Wrong fill overhang (-0.5)". So every check runs only after the dialog has closed, in the command's own validation.

That is the cause. A negative overlap, an angle of 400, or "x" is wrong on its face, and the dialog has all it needs to reject it. Letting it through means a second modal window and a round trip. I want the dialog's OK to check these fields and show a message. The message should carry the field's caption and group, as in "Přesah (Výplň hlavním nástrojem): \"-0.5\" musí být nejméně 0" or "…\"x\" není číslo". The dialog should then leave ModalResult at mrNone so it stays open. The overlap-equal-to-tool-diameter case is different, because it depends on the chosen tool and not on the field alone. It should keep going through the error list with message 75, and the code that builds that list still needs a look.

So each test case gets an optional expected message. When it is set, the test registers R->ExpectMessage(mrOk, …) before clicking OK. Because the dialog stays open, the lambda returns F.ModalResult when it is set and mrCancel when it is still mrNone. That needs `this` captured to reach R. The ErrorDialog and the reopened FillDialog are expected only for the case without a dialog message. The log check runs only when a log string exists, and SCOPED_TRACE switches to overlap/angle because the log can now be null. For the angle I match only "\"400\" musí být nejvýše", so the exact upper bound's wording is not pinned here. CamCnt must still be 0 in every case, since nothing may be built either way.

Production code needs more than this. The dialog's OK handler needs range and number checks on EditPresahSrafMm (at least 0) and EditUhelSraf (an upper limit). The dialog has to know each field's caption and group to compose the message. Whether the command-side messages 73 and 74 stay reachable, and whether they should stay as a fallback, is something I still need to look at.

The test should pin that each bad field is named with its value and the fault, that the dialog stays open and cancels cleanly, and that nothing is built. It should also keep the tool-dependent error list path working. The later check that step 0.02 is accepted is left as it is.